When the time zone is changed in 基本設定, the chart keeps its date and time digits exactly as they were. For a moment the user gave the program (a typed date, a chosen person, a stepped, found or time-table moment), this silently turns it into a different instant. Such a moment should stay the same instant, now shown on the new zone's clock. The present moment (at start, 現在時, the live clock) is a clock reading and should keep its reading. If the ephemeris refuses a change, the previous moment should come back with its kind.

Today most chart changes go through Recompute with a lambda: a TChartChange is taken, the change runs, ChartCalc computes, kept.Settle() puts back the chart of before if the new one cannot stand, and ChartWrite draws. kihonsetteiClick follows the same path. It runs BasicVMQXSettei and UseBaseSettings, but nothing touches ChartData.Dymd or Dhms, so the old reading is simply reinterpreted in the new zone. That is correct for a clock reading and wrong for a given instant. The window cannot tell the two apart because nothing records where the moment came from.

So I add a record of that: a private MomentIsPresent flag on TForm1, true at FormCreate because the chart starts on today and now. Each change declares what it makes of the moment through a small enum. Present is for N14Click and Timer1Timer. Given is for N24Click, N15Click, StepMoment, a successful Jump and a successful time-table load. Kept is for changes that do not touch the moment. Deriving the kind from the title, such as LiveTitle or an empty Dnam, is tempting but unreliable, since 現在時 clears the name just as other paths might. Comparing the moment with the clock would also misjudge a stepped moment that is close to now. Storing every moment as a UTC instant would be cleaner, but it would ripple through all the readers of ChartData.

The flag must follow the chart's fate. I put this in one place, SettleMoment. It remembers the old flag, applies the new kind unless the kind is Kept, then calls kept.Settle() and restores the old flag if the chart gave way. Recompute takes the kind as a defaulted parameter, Kept, so existing callers that only recompute keep today's meaning. Jump and N22Click settle their own TChartChange, so they call SettleMoment directly. Their kind depends on success: found from ChartJump, and a new `loaded` flag set only in the branch where LoadTimeTableLine succeeds. A failed search or a refused file leaves the kind as it was.

N21Click changes only the place, so it passes Kept. A person followed by a place stays Given, and a present moment with a new place stays Present. TakeChart gains the kind so that its callers can say Given or Kept.

In kihonsetteiClick I capture the zone before the dialog. After the settings are applied, if the moment is not present, I move ChartData from the old zone to BaseSettei.ddu with MoveToZone from core/zone_change.h. That helper probably already carries the zone shifts of the other programs, but I still need to check its last argument against those uses. The shift happens inside the change lambda, so if the ephemeris refuses the shifted chart, TChartChange restores the unshifted moment, and the flag is unchanged because this call is Kept. The lambda now captures `this` to read the flag.

A test should run rows through 基本設定 with a new zone. The rows are: at start, typed, a step key, a full moon found, a time-table line, a person chosen, a place after a person, 現在時 after a person, and the live clock after a step. Given rows must show the same instant on the new clock, and present rows the same reading. A refused change should leave both the moment and its kind as before. The cross-program zone test should be checked too, since the smaller horoscope always starts on the present moment and can only be compared against the expected reading.